The pair-matrix race test sets up only three snapshots before running each operation pair. That may be too few to cover the cases we care about with a deeper snapshot chain. The scene should build four snapshots, and the comments should not hard-code which snapshot is newest.

Right now the setup in PairMatrixTest writes the first pattern at kBase, then loops k from 1 through 3. On each pass it records RegionRaw() into scene->atCreation[k] and calls CreateWithIdentity(k), with some extra handling when k is 1. I want one more snapshot in the chain, so the loop needs to run to 4. The comment on the kRewrite block in BlockOf says the block is written "after snapshot 3". Once there are four snapshots that wording is wrong. I'd rather say "after the newest snapshot" than swap in a new hard-coded number, so the comment stays correct if the count changes again.

Going to 4 means atCreation has to have room for index 4. I still need to check its size, and any other place that assumes exactly three snapshots, such as expectations that iterate over the snapshots or name snapshot 3 directly. The test should confirm that every operation pair still gets the expected per-snapshot contents, including the new fourth one, and that the rewrite lands only after the last snapshot.